Loading a profile file such as CodecChange.txt hangs when a pipe exists under that name. The codec rewrite then waits until something writes to the pipe. A pipe, device or folder under a data file's name should read as a missing file at once, as other data files already do.

In this file, the anonymous-namespace helper readWholeFile already goes through openRegularFile, so readDataFileLines refuses anything that is not a regular file. ProfileFile::load does not use it. It opens a QFile directly and calls readAll, and on a FIFO that blocks until a writer shows up. I could copy a regular-file check into the profile code, but that would duplicate the platform-specific logic in openRegularFile. Instead I'll move the helper out of the anonymous namespace, rename it readDataFileBytes, and declare it in the datafile header next to readDataFileLines. readDataFileLines then calls the new name.

ProfileFile::load then takes the bytes from readDataFileBytes, returns an empty ProfileFile on nullopt, and decodes the rest with decodeDataFile as before. Its QFile include is no longer needed. The test should create a FIFO named CodecChange.txt with mkfifo in a temporary directory. It should then check that ReadProfileValue returns an empty string without blocking.